When the registry holds a Half-Life directory that no longer holds the Veldrin package (a stale install, or another game's folder), the installer trusts it and never looks at the package folder it was started from. Starting the installer inside the game folder itself is not recognised either. On Windows, a value found only in the registry's 64-bit view is ignored. The installer should prefer whichever likely place actually holds the package. If none does, it should still show the first place it found, so users land in the right folder without having to browse.

Today platform::FindGameDirectory takes the first candidate that exists at all. First comes the registry's "directory" value under Software\Sierra OnLine\Setup\HALFLIFE. Next comes the folder above the package folder, tried for the program's own folder and then the working directory. Last comes the first Steam Half-Life folder. RegistryGameDirectory returns one string. On Windows that string comes only from the 32-bit view, and the test TheKeyOfThe64BitViewAloneIsNotTheGames pins that. So any registry value wins, even one naming "C:\Gone". The package folder the user is sitting in is then never reached. Running from the game folder itself also fails: GameDirectoryAbovePackage only accepts a package folder, so the existing test asserts EXPECT_NE for that case.

The cause is that the platform layer both gathers candidates and decides between them, and it decides on existence instead of on the package. I want to split these two jobs. The platform layer should report places: RegistryGameDirectories as a list, with the 32-bit view first (where the game's 32-bit set-up writes it) and the 64-bit view second, each view at most once. SteamGameDirectories should be a list of every Steam Half-Life folder. The choice moves to the core as layout::FindGameDirectory in core/game_folder.h, together with GameDirectoryAbovePackage, which is layout logic rather than host logic. The rule becomes: the first candidate that holds Veldrin\veldrinins.ini wins. If none does, the first candidate is returned, so the dialog still shows something sensible.

I could instead keep the single-string functions and add a package check inside FindGameDirectory. But then each host would repeat the preference logic. The Wine reader and the Win32 reader would also keep disagreeing about the 64-bit view. With lists, both hosts read the same views in the same order, and one piece of core code applies the rule. The length limit stops describing the game directory and becomes a property of the registry read, so kMaxGameDirLength becomes kMaxRegistryValueLength. An over-long value is still left out and never cut, so the lookup carries on as if it were absent.

Edge cases to cover. Values in both views must keep the 32-bit-then-64-bit order. An empty result must still mean "nothing at all". The working directory being the game folder itself should now count, because it holds the package directly. The catalogue name is matched ignoring case, so "veldrinins.ini" and "VeldrinIns.INI" both qualify. A folder like "Veldrin-1.3" holding a catalogue is still not a package folder.

Callers have to follow the move. The POSIX and Win32 game_dir tests and the dialog tests include core/game_folder.h and call layout::FindGameDirectory. Places that only want the first registry or Steam entry use a small test::FirstOf helper that probably yields "" for an empty list. The header comment changes to say the core decides which place holds the package. The dialog's Browse should probably open on a real folder when no game directory is found, and that still needs a look.

The tests should pin down several things. Two stale registry values come back as {"C:\Gone", "C:\Also Gone"} in view order. With no package anywhere, FindGameDirectory returns "C:\Gone". Once a Veldrin folder with its catalogue exists and is the working directory, the game folder wins over the stale values. The working directory being the game folder itself resolves to it. On Windows, a 64-bit-only value is now returned, and it follows the 32-bit one.